An operator who wants to rework one box that already passed the recipe has to turn on the station-wide rework option. That lets every passed serial run again. We need a way to allow a rerun for one named serial only, while the other already-passed boxes keep failing the interlock.

Today CUnitRun::Interlock fails the step with kReasonAlreadyPassed when the record is Passed, unless m_options.rework is set. That option is global, so there is no way to rework a single unit. I will give CUnitRun a per-run serial it may rework, set before Run. Interlock then skips the failure if that string is non-empty and equals m_record.serial. I keep it on the unit rather than changing StationOptions, because the options object is shared by reference and is meant to be long-lived configuration. A one-shot request does not belong there.

The station side holds the requested serial under a mutex, since the request probably arrives from another thread. Loop hands it to each new unit and clears it. WaitForRemoval returns early when a request is pending, so the box that is still seated runs again. A request for a box that has been removed lapses. Tests should cover three cases: the matching serial passes the interlock, a different passed serial still fails, and an empty serial changes nothing.